An update package download has no limit apart from the stall rule. A server that keeps sending, whether one byte at a time or as fast as it is read, keeps the install running for ever and lets the package grow in memory without bound. Also, while an install is under way, a new check can find the same release again, and a second install can then start beside the first. Downloads need an overall size cap and time cap, each with a clear French message. Only one install may run at a time, and a failed install must be retryable straight away.

Today `download_and_install` sends the package request with `download_options()`. Its comment says a large package is only abandoned when it stalls. `on_body` appends every piece to `Download::bytes` and reports progress, so nothing bounds how long the transfer runs or how much it holds. On the install side, `update_install_with` takes `pending->update` under the lock and resets it. A later `update_check` can fill `pending->update` again, and nothing stops a second `update_install` from taking it while the first download is still running.

For the limits, I want them to travel with the update. I'll add a `DownloadLimits` (a maximum byte count and a time limit) to `UpdaterSettings`. `check_update` copies it into `UpdateInfo`, and `build_updater_settings` passes `DownloadLimits{}`. That lets tests set small limits through the settings, as they already do for the target. The time limit goes on `req.timeout`, converted to milliseconds. The size limit is enforced in `on_body`. If the announced Content-Length is over `max_bytes`, or the next piece would take `bytes` past it, I set `too_large` and return false to stop the body without appending. The comparison `piece.size() > max_bytes - bytes.size()` cannot underflow, because `bytes` never grows past the cap. Progress therefore never reports more than the cap.

After the request returns, `too_large` is checked first and yields "le paquet dépasse N Mio", where the number is the cap shifted down by 20 bits. For the time limit, I'd rather not rely on recognising a particular timeout error text from the HTTP client. Instead I measure elapsed steady time from just before `send`. If the request failed or the body errored and the elapsed time is at or past the limit, the message is "téléchargement trop long (plus de …)". The duration reads "N min" for whole minutes and "N s" otherwise. The other existing failure paths stay as they are, after these two checks.

For the single install, `Pending` gets an `installing` flag, which needs adding where `Pending` is declared. Under the same lock that takes the update, a set flag rejects with "Une mise à jour est déjà en cours d'installation". Otherwise the flag is set only when there actually was an update, so an empty pending slot never blocks later attempts. A small RAII guard clears the flag on every exit, including early returns such as a missing channel. Where it matters, I end it explicitly before answering the page. That covers the `running_executable` failure and right after `download_and_install` returns, so a page that hears of a failure can retry at once rather than race the destructor.

Alongside this, headers move. Args comes from `bridge/args.h` and `run_event.h` from `app/`, and the dispatcher include is no longer needed here. The `update_check`/`update_install` wrappers and their `VORN_COMMAND` registrations leave this file. They probably have to be registered elsewhere, and I need to check that both commands are still exposed. The test fixture's `UpdaterSettings` construction also needs the new field.

A test should run three cases, each expecting the install to fail with the exact message, the target left as "old executable", no stray files, and no restart. The first is a slow endless body under a short time limit. The second is a fast endless body under a small byte cap. The third is a Content-Length above the cap. Every progress `done` value should stay within the cap. In the slow case, once progress appears, a fresh check followed by a second install must get the "déjà en cours" rejection.